Today each HTTP client owner sets its request bounds piece by piece: a flag to disable redirects and separate memory and file body limits. Nothing bounds how long a whole request may run. A peer that trickles bytes can therefore hold a request open indefinitely, and redirect and authentication rounds are capped only by scattered numbers. Owners should instead pick one coherent set of bounds for each kind of transfer: redirects, memory body, file body, and an overall deadline.

Right now HttpClient exposes m_DisableRedirects, m_MaxMemoryBody (defaulting to 8 MiB through kDefaultMaxMemoryBody) and m_MaxFileBody (0, meaning no limit) as public fields. Send reads them directly. It counts redirects against a literal 10 and allows an auth retry only when the previous status was not itself an auth status. No deadline covers the whole exchange, so a slow peer can keep a connection alive as long as the per-call timeouts allow. Owners such as the MMS command session patch these fields one at a time, and that is how the limits drift apart. I want to replace the fields with one CTransferPolicy, held privately as m_Policy and set through SetTransferPolicy. Owners then choose a named preset, such as CommandAnswers or Download, and change its values only where they need to. kDefaultMaxMemoryBody stays, now defined in terms of the policy's kMaxAnswer, so existing references still compile.

In Send, the deadline starts from m_Policy.deadlineMs and covers connecting, every redirect and every repeat. If the owner's bandwidth limit is below the policy's slowest rate, the deadline is stretched proportionally; otherwise a throttled transfer would time out through no fault of the peer. Redirects use kMaxRedirects and follow only when followRedirects is set, and authentication passes are capped by kMaxAuthPasses. The MMS client, the hostile-body tests and any other users of the old fields need updating. Tests should pin down that announced-large bodies fail before any byte is kept, that streamed bodies stop at maxFileBody and maxMemoryBody, and probably that the deadline scales with the bandwidth limit.